The test helpers' header comments are out of date. The schema template comment does not mention that forced writes are off. The cleanup routine's comment does not say that it also removes half-made templates that a killed process left behind. The shared-suite comment gives a vague rule about test independence. Readers of the header need an accurate account of what these helpers guarantee so they write tests that hold up under CTest.

The implementation now applies gfix "-write async" to the template after its script. That means every test database copied from it runs with forced writes off, but the header comment on SchemaTemplate only lists page size and character set. Cleanup is also being widened. A process killed while making the template leaves a "partial.<pid>.fdb" file in the folder. RemoveStaleSchemaTemplates will now delete those alongside old "schema-" templates. It can do this safely because it holds the folder lock, and while the lock is held no template is being made. The comment should say that half-made files are removed too. I don't need to name the file prefix in the header; describing the behaviour is enough.

For SuiteDbTest, the old wording says a suite's tests share a process only when run by hand, "yet they must not depend on each other's rows". That is accurate but gives no usable guidance. I'll state plainly that CTest gives each test its own process, so the shared database only saves time in manual runs. Then I'll give the practical rule: a test that changes rows other tests read must restore them, or clear them in its SetUp. Only comments change in this header, so no test is needed for it. The cleanup behaviour itself could be pinned by planting a partial file and checking that it is removed.